The map window gives no live feedback in several mouse modes. When I drag a zoom or save-area rectangle, nothing follows the mouse. When I drag a selected object in select mode, no outline of where it will land is drawn. Hovering shows no caption or cursor for the part under the mouse. The rubber bands should follow the mouse, the drag outline should appear, and the band should be wiped before the action happens. Without this the tools are hard to aim.

At the moment ZoomDown and SaveAreaDown only set MouseStep to 1, and StampDown also takes SnapPoint as StampCorner when Snapped. ZoomUp and SaveAreaUp then call ApplyZoomRect or SaveArea when MouseStep is 1. SelectHover only finds the part under the cursor. SelectDrag repaints the bitmap when the Shift/Ctrl state changes with a part selected, and draws nothing else. Drag handlers elsewhere will draw the rectangle through RectBand, so each down handler has to mark the band as undrawn. A new press must not try to XOR-erase a stale rectangle from an earlier drag, or from a picture that was copied over it. Each up handler has to hide the band on DisplaySurf's canvas before acting, so no leftover frame stays behind. I also turn the MouseStep check into an early return, which keeps the flow simple.

For select mode, the hover and the drag both call ShowSelectionStatus, so the caption and cursor track the part. The drag stops early when SelectedPart is 0. After the optional repaint it draws the outline offset by the plan delta between Points.Move and Points.Down. Other code has to supply DrawDragOutline, ShowSelectionStatus, the band drag handlers and the table entries that wire them in. Tests should check the following. Releasing the button leaves no band on screen. A second drag starts clean. A drag with nothing selected draws no outline. Toggling Shift mid-drag wipes the old outline.